Today the engine's progress goes through a progress bar that the engine reads back and writes to, and the window implements that bar. Counting should belong to the engine itself. Any display should only be told each count and the end, and should give a separate way to ask the pass to stop. That way a window, a headless run or a test can each watch a pass without acting as a bar.

At present startPhase sets a ProgressBar's minimum, maximum and value. stepProgress reads back maximum() and value() to add one unless the bar is full, then calls stopIfAsked, which asks the bar's stopRequested(). So the count lives in whichever bar implements the interface, and PassProgress and the headless bar both have to mirror bar state. I am replacing this with a ProgressPort that pairs an observer with a StopToken. A PhaseProgress object owns the phase, its step count and the number done. Its constructor reports 0 of the steps. step() calls count() and then checks for a stop. count() stops increasing once done reaches steps and says nothing after that, which keeps the old "stays full" rule. The separate count() exists because putting names back should not be stopped.

The Reader has to hold the phase in an optional, because it only learns its total partway through. readComponentList now takes a PhaseProgress pointer. Its signature and its callers still need a look. Tests should pin down four things: the initial 0 report, one report per step, no report past full, and StoppedByUser thrown from step() but not from count().